The walker depends on one broad controls object. It reads its rules from that object, reports folders through it and asks it for counts, so it cannot be driven by anything except the full UI-side controls. Callers also pass a bare path plus an optional location, and have to know which roots the walker can handle. The walker should take a scan root exactly as the scan request describes it. It should depend only on a source of rules and a place to report what it finds. This lets the CLI and other front ends feed it requests directly and test it in isolation.

Today Walker is built from ScanState, ScanControls and a FileSystem, and passes the same controls to its Classifier. Walk takes a NativeStringView root, an optional LocationFolder pointer and an AgeLimit. For every folder it reaches it calls ShowAndCount, which calls controls_.ShowFolder and then SetScannedFolderCount with the result of AddScannedFolder. The walker therefore does the bookkeeping of the folder count itself, which is really the consumer's business. Unreadable folders also go to controls_.FolderUnreadable. The ScanRequest already carries ScanRoot values with a kind (disk, location, audit) and an optional location. Any caller has to take those apart before calling Walk, and has to avoid handing it an audit root.

I want to split the controls into two narrow pieces. A RuleSource is what the Classifier consults, and a ScanSink receives events. Walker keeps only sink_, and the Classifier gets both. ShowAndCount turns into a single sink_.FolderReached(path), so counting and showing happen wherever the sink puts them. That probably also means the controls side has to implement FolderReached by doing what ShowAndCount did, and that needs checking. Walk takes a const ScanRoot& and switches on root.kind. Disk and location roots go to a private WalkTree, which is the old body with its controls_ calls going to sink_ instead, with the location pointer taken from root.location when it is present. Audit roots return without doing anything. I keep the switch exhaustive with no default, so a new RootKind gets flagged by the compiler. I considered keeping the old signature and adding an overload, but that would leave two entry points and still make callers sort out roots.

On the CLI side, AddLocationRoots becomes RequestOf. It builds the whole request: the disk roots, the age taken from olderThanDays, and the location roots inserted before the audit. This way callers get a complete ScanRequest to iterate over. The header comment on Walker needs rewording to talk about disk, location and audit roots and about the sink instead of the controls. Every construction of Walker and Classifier has to be updated, and so do the tests that fake ScanControls.

Tests should check the following. An audit root produces no sink events. A location root still enters dot folders and reports rows with its label. A location path that resolves through a link is reported to the sink as unreadable with too_many_symbolic_link_levels. FolderReached fires once per reached folder, in the same order with one reader and with several, and it never fires for folders on another mount. RequestOf should place location roots after the disk roots and before the audit, and should set the age.